Today a JSON rows line can only be turned into template values while reading a rows file. Other callers, probably a print service receiving one JSON object per label, need to read a single JSON object into parameter values by the very same rules, and get the refusal reason back rather than failing a row.

RowSource::nextJson reads a non-blank line and builds a JsonRowHandler over the row and options.parameters. It parses the line with rapidjson, with numbers kept as strings and encoding validated, and calls rowFailed with either the handler's error or a "not JSON: … (at byte N)" message. The parsing is tied to the row source and its rowFailed reporting, so nothing else can check a JSON object against the parameter list. That is what a service taking JSON requests probably wants. Copying the rapidjson setup elsewhere would let the rules drift: a number keeps its characters, null is no value, every key names a parameter once.

I'll lift the parse into a free function, jsonValues(QByteArrayView, parameters, values), and declare it in the header with QByteArrayView included. It returns the reason as a QString, or an empty one on success. The handler's error still takes precedence over the parse error, and the byte offset stays one-based. nextJson calls it and passes any non-empty result to rowFailed, so the rows path should behave as before. Tests should pin an unknown key, a repeated key, malformed JSON with its byte position, and a large number kept verbatim.